While a print of the report is already in progress, the windows stay usable. If the user makes a selection in the report and presses print again, their selection is wiped, even though the second request is ignored. A repeated print request should leave everything exactly as it was.

Right now printWholeReport starts by taking RTB_'s text cursor, clearing its selection and setting it back. Only after that does it check printing_ and return if a print is already running. The selection clearing exists so the whole report is printed rather than appearing to print only the selection. But a request that is turned away still gets that side effect, so it silently loses the user's selection. The fix is to check printing_ and set up the QScopedValueRollback before touching the cursor. I could instead save the selection and restore it on the early return, but that adds state for no benefit. The guard simply belongs first. The rollback then also covers the cursor reset, which is harmless.

A test should start a print that stays pending, make a selection, and call printWholeReport again. It should check that the selection survives and that no second query starts. Separately, defaultPrinter in the platform code is being simplified at the same time. It skips the wait when the query fails to start, and it treats any QProcess error or a nonzero exit code as "the print system could not be asked". That path probably deserves its own test.